Tables of 1 MiB and above already come from kept blocks and cause no page faults. Smaller tables still go through the ordinary allocator. When such a table reaches tens of kilobytes, its pages fault one at a time the first time they are written. For a 97-state chain's tables this is about 150 pages and 1.3 ms of faults on every calculation. I want these medium tables to have their pages present before they are filled, so the cost drops. Where the system cannot do this, behaviour must not change.

Today `AllocateurTables::allocate` handles requests in two ways. Anything that `grande(n)` rejects goes straight to `::operator new`. Large requests get a `GrandePage`-aligned block from `MemoireTables::Prendre`, and blocks handed back are kept for reuse, so only the large path avoids faults. A medium table comes back as fresh, untouched memory. The kernel then takes one fault per 4 KiB page as the filling code walks through it. For the 97-state chain's tables that adds up to about 1.3 ms.

I want to keep the ordinary allocator for these sizes. Extending the reuse pool below `Seuil` would add resident memory and bookkeeping, which the header comment already argues against. Instead, once the request is at least 64 KiB, I ask Linux to populate the pages for writing in one call with `madvise(MADV_POPULATE_WRITE)`. That should bring the cost to about 0.6 ms. Below 64 KiB there are so few pages that the extra system call is not worth it.

Edge cases:
- `operator new` does not return page-aligned memory, and `madvise` demands a page-aligned start. I round the start up and the end down to whole pages, then skip the call if no full page is left.
- The partial pages at each end still fault normally. That is fine.
- On older kernels, or when the constant is not defined, the call fails or is compiled out. The allocation result must be the same either way.

Tests should check that allocations just below and just at 64 KiB return usable memory, and that odd, unaligned sizes work. If procfs is available, a fault count before and after filling a 150-page table should drop.